Each test file that builds property, tenant, payment and charge records keeps its own small helper functions. They share names but differ in parameters and hidden defaults: one tenant helper forces charges to 0.1, another forces the rent to 600 and 50. A reader cannot tell what a record holds without looking up the local helper. I want record building in tests to be uniform and explicit. In the backup import tests, each expected record should show, where it is written, exactly the fields the backup text supplies, with every other field left at its default.

In the backup tests, the file starts with five local helpers: bien(id, nom), locataire(id, nom), paiement(id, mois), charge(id, montant) and bailleur(nom). Each default-constructs a record and sets only the fields that a backup text in import_applies_each_readable_part supplies. A comment above them says the other fields are as read from an absent key. The helpers only work as expected-value builders for that one table of cases. Their names collide in spirit with same-named helpers in the figures and workspace tests, which take different arguments.

The other test files are moving to shared builders in a test namespace. I do not want to reuse those here. The shared charge, as the removed figures helper suggests, takes a bien_id and derives the id from it. That is the opposite of what this table needs, which is an id of "c1", a montant and nothing else. The shared payment and tenant builders also fill in fields a backup text here never gives. I could widen the shared builders to cover this file, but that adds parameters only this file uses. A local helper would keep the ambiguity I am trying to remove. Designated initializers, such as Bien{.id = "b1", .nom = "T2"}, state the fields directly and leave the rest at the member defaults. That matches "as read from an absent key" with no helper to check. The comment moves beside the cases table so that note stays with the expectations it describes.

Some details need care. Designated initializers require the records to be aggregates and the designators to follow declaration order. So id must come before nom in Bien and Locataire, id before mois in Paiement, and id before montant in Charge. If the compiler rejects an order, the struct declarations need a look. The repeated-key case used bien("", "last"), and Bien{.nom = "last"} should give the same empty id, provided Bien's id default is empty. The bailleur case with surrounding spaces must keep " Neuve " untrimmed, exactly as before.

The expected states do not change, only how they are spelled. So the existing cases are the test: "all parts", "tenants as text", the spaced landlord name and "repeated key keeps the last" should all still compare equal to the imported state. Any failure would point to a default or field order I have misread. No new case is needed.